The command line reads a global option typed after the controller index as an ordinary parameter. A volume can end up named after the option, or a dry run can act for real. An empty controller index is also risky: on UEFI it converts to 0 and selects a controller nobody typed. A "noprompt" word placed among positional parameters shifts them or lets a stray word pass unnoticed, for example a second volume ID given to delete volume. Each of these should be refused before any controller is opened.

Today ExecuteCommand finds the command row from argv[2] and converts argv[1] with PalStrToNum. The UEFI conversion treats the empty text as 0, so an index of "" opens controller 0, even for delete noprompt. I need an explicit check that the first character is not the terminator before the conversion runs. Nothing looks at the words after the index for run options. I check from position 2 on with IsRunOptionWord, which probably already exists for the leading options, and print that the option must come before the controller index. This check runs before the command lookup, so nothing reaches a controller.

The handlers count noprompt themselves. CmndDelete accepts 3 or 4 words, and CmndDeleteVolume accepts 4 or 5. That means a fifth word is silently ignored, and it could be a second volume the user wanted removed. Letting every handler skip noprompt wherever it stands would scatter the same logic. Instead, for rows marked takesNoPrompt, I compact argv from index 3 on. This drops every "noprompt" word, nulls the freed slots and lowers argc. When nothing is dropped, argc stays as it is. IsNoPromptSpecified still has to run before the compaction, or the flag is lost.

The handlers then change to match. CmndDeleteVolume requires exactly 4 words. CmndDelete requires 3, and for a leftover fourth word without noprompt it keeps its "Invalid string passed as parameter" message. Tests should cover three cases: a misplaced option producing the new message, an empty index with delete noprompt giving the invalid-index message, and a negative index, which on UEFI is an invalid index rather than one too large. The tests should run against the emulated machine for the UEFI and DOS programs and directly for Linux.